When a tile layer draws a view, the tiles that are only partly scrolled into it at the edges are drawn in full and spill beyond the view's rectangle onto neighbouring screen areas. The layer's drawing should stay clipped to the view, and the existing clip should still be respected.

Today `TileLayer::draw` pushes a matrix, translates by the view's corner, and hands every piece that `placeTiles` produces to `drawImagePiece`. It never limits where pixels can land. Tiles at the view's edges that are only partly scrolled in are drawn whole, so they overhang the view. The fix I want is to clip the draw context to the view for the duration of the draw. I can't just set the clip to `view`, because a caller may already have a narrower clip. So I save `*dc->getClip()`, intersect `view` with it using `Rect16::clipTo`, set that, and restore the saved clip before `popMatrix`. If the view lies wholly outside the current clip, the intersection should come out empty. Whether `setClip` accepts a zero-size rectangle still needs a look. I'm assuming the clip works in untranslated coordinates, which is why `view` itself is used. That also needs checking against how `DrawContext` applies clips under a matrix.

The header comment should say the draw is clipped to the view. For tests, I plan to move the per-pixel expectation into a `referencePixel` helper. I'll also change `sheetPixel` so every sheet pixel is distinct, which makes a shifted or overhanging tile detectable. A golden-image test through a real draw context should then show that edge tiles are cut exactly at the view's border, at several scrolls, and that nothing outside the view changes.